When a car is saved, the set-ups plotted in the main window during the session are lost. Reopening the car brings back the corners and notes but none of the plotted set-ups. Users want that history, oldest first, each with its time, identification line and damper, to be stored in the car file and restored when the car is loaded. Car files written by earlier versions, which have no history, must still open, and they should come in with an empty history. Files from a newer program version must still be refused clearly.

The reader takes a format version from 1 up to kCarFormatVersion, which is 2 today, and refuses anything newer. It then reads the name, the notes and the four corners, and each corner's damper goes through the `damper` reader. carToJson writes those fields and nothing else, so nothing in the format holds the history of set-ups. A saved car can't carry what the user plotted. This is a format change, so I bump kCarFormatVersion to 3. The history is read only when the format is 3 or higher, which leaves version 1 and 2 files loading with an empty history, as the header comment will say.

Each history entry is an object with a time, an id and a damper. I read the damper with the same `damper` routine the corners use, so an entry's set-up is validated exactly like a corner's. Paths of the form "history[i].damper" keep the error messages pointing at the bad entry. If `history` is present but is not an array, the reader refuses it and describes what it found instead. A missing `history` member in a version 3 file reads as empty. On writing, every entry's damper goes through checkWritableDamper, and a failure becomes "The car cannot be written: …", which matches how unwritable corners are probably reported. The writer always emits `history`, even when it is an empty array. The version messages also need updating: "reads versions 1 and N" should read "1 to N", and the "must be 1 or 2" wording should take the upper bound from kCarFormatVersion.

Outside this file, Car needs a `history` vector of SetupHistoryEntry. Save copies the session history into the car before writing. Load should merge the two, with the car's entries first and then any session entries that don't match on both time and idLine, and it should reset the history position.

The tests should cover several things. Version 1 and 2 fixtures must read with an empty history. A version 3 fixture must give the expected times and id lines, with dampers equal to the corners they came from. Apart from the history, version 3 should match version 2. A write-and-read round trip should not drift, and the random-car round trip should include up to five history entries.